On the RGB-to-YUV compression path, the vectorised packed-to-planar step does more shuffling than it needs to. It first sorts the packed pixel bytes into one byte vector per component, and only then widens and interleaves those into the 16-bit component pairs that the matrix multiply-adds consume. I want this step to take less work per group of pixels, so that colour conversion on compression runs faster. The output must stay bit-identical to the scalar code for every supported byte order, for single and paired groups, and for one or three planes.

Today PackedToPlanesStep loads a group's three 16-byte blocks, gathers components c[0..2] as byte vectors with three shuffles and two ORs per component, and hands c to Vector<Algorithm>::Decorrelate<N>. For DecorrAlgoRGBToYUV, Decorrelate then zero-extends each component to words with WidenLow and WidenHigh and runs Interleave twice, building the (R, G) pairs and the (B, 1) pairs for Row's madd sums. That is nine pshufb plus a whole unpack stage just to reach a layout that pshufb could produce directly from the packed bytes.

pshufb writes zero for any mask byte with its high bit set, so one mask can pick a pixel's first component into byte 0 of a 32-bit lane, its second component into byte 2, and zero bytes 1 and 3. That gives a zero-extended 16-bit pair in one step. I plan a constexpr mask builder that covers pixels 4q..4q+3 of quad q from a given block. A second-component offset of 3 marks the high word as empty. For B I build masks that leave the high word 0 and then OR in _mm256_set1_epi32(1 << 16), which gives (B, 1), the same pair the old Interleave with set1_epi16(1) made. Each mask is written identically into both 128-bit halves, since pshufb works per lane and a paired load puts the second group in lane 1.

What makes this cheap is where each quad's bytes sit. Quad q covers bytes 12q to 12q+11 of the group. Quad 0 therefore lies in block 0, quad 1 in blocks 0 and 1, quad 2 in blocks 1 and 2, and quad 3 in block 2. This holds for any byte order, because the offsets in Policy::kOffset are all below 3. So each quad needs only one or two shuffles: six for (R, G) and six for B, twelve in all. The builder sends sources outside the chosen block to zero, so ORing the two halves of a split quad is correct. The masks for unused [quad][block] slots stay value-initialised and are never read. I still need to confirm that Row expects quad q to hold pixels 4q..4q+3 in that order. That is probably how Interleave's unpacklo/unpackhi arrangement came out, but it needs a look before I rely on it.

To make this possible, Decorrelate has to receive the raw blocks and the Policy rather than pre-gathered components. I will move the existing component gather into a GatherComponents<Policy> helper. The RGB and YUV specialisations call it themselves, and YUV gathers straight into p. PackedToPlanesStep then just passes its blocks along. Undecorrelate keeps its signature. The comments on Vector, on the matrix pairs, and on WidenLow/WidenHigh need updating to match. Any other caller of Decorrelate<N> should be checked, though PackedToPlanesStep is probably the only one.

I considered keeping c and switching to cvtepu8 widening instead. It still costs the component gather, and it crosses lanes, which breaks the paired layout. Widening the blocks first and shuffling words would double the shuffle inputs. The direct byte-to-pair masks are the smallest change that removes a whole stage.

Tests should compare the vector path against the scalar code bit for bit. They should cover every Policy byte order, both the single and paired load variants, and N of 1 and 3. Inputs should include components at 0 and 255 in every position, so that a mistake in the zero high bytes or the injected 1 shows up. Pixels at the block boundaries, such as pixels 5 and 10 whose bytes straddle blocks, also need coverage.